Several catalog and resource-location tests are fragile and hard to diagnose. When a lookup returns nothing, a test dereferences the null pointer and crashes the whole run. It does the same when an indexed entry is missing. Compound conditions folded into a single EXPECT_TRUE only say "false" and never say which part failed. One case also corrupts an archive by poking a byte in a buffer that a test built earlier. The tests should fail cleanly and say exactly what went wrong. Damaged-input cases should use stable, reviewable inputs instead of mutating other test data.

Today the catalog build test writes `cat.materials.Lookup("A.mat")->offset` directly. If the lookup ever returns null, the test binary crashes instead of reporting a failure. The same applies to `cat.materials.At(0)` after the archive reload: nothing checks that an entry exists before it is indexed. I'll pull the lookup into a named `CTreeObject*`, assert it is non-null, and then compare its offset. Before reading the entry data I'll assert `Count()` is 1. ASSERT is right in both places, because the lines that follow depend on the precondition.

The directory-offset test reuses the byte vector `b`, which earlier parts of the test probably built. It sets `b[8] = 200`, described as past the end of a 159-byte file, then writes it back with `Spit`. That ties the check to the exact size and layout of the hand-built archive. If the writer's output ever changes, 200 may no longer point past the end, and the warning text would silently stop matching. A checked-in damaged archive makes the input explicit. The warning expectation then has to follow that file's directory offset, so the message becomes "directory offset 1000 points past the end". The existing test-file helpers already include a `Fixture("gob", ...)` lookup, and the other suites are moving damaged inputs to fixtures in the same way, so this stays consistent with them. The fixture itself has to exist with its head pointing at offset 1000, beyond its actual length.

In the locate test, `r.usingSample && !r.statusText.empty() && r.message.empty()` collapses three facts into one boolean. I'll split it into `EXPECT_TRUE(r.usingSample)`, `EXPECT_NE(r.statusText, "")` and `EXPECT_EQ(r.message, "")`. A failure then prints the actual status text or message that came out of `LocateResources`.

Nothing about the behaviour under test changes. The expectations on sort order, data contents, the resource file path and the material count stay as they are. What the tests should now pin down is the same as before, but with failures that point at the cause. A missing lookup or entry should stop the test with a message instead of crashing. The past-the-end warning should be tied to a known offset from a stable input. The sample-fallback result should be reported field by field.